Translating a form's captions on repaint rewrites every translatable control, including controls whose captions the code sets on purpose and must not change. Callers need a way to exclude particular controls by name so those captions stay exactly as set. Existing calls should behave as before.

TranslateCaptions walks form.Controls() and, for each control whose type IsTranslatedOnRepaint accepts, maps the source caption and tooltip through EnglishOf and sets the result when it differs. Nothing lets a caller exempt a control. A caption that the code writes deliberately and that happens to match a table entry gets rewritten anyway. The new cycle wiring (options, measure, section picker) probably sets such captions and needs them kept.

I want to add a trailing skipNames vector, defaulting to empty in the header, so existing call sites compile unchanged. Inside the loop, a control whose Name() is found in the list is skipped before the caption and tooltip handling. That means its tooltip stays untouched too, so the header comment should say skipped controls keep their captions as set. Filtering by name fits better than a per-control flag because the caller knows which controls it manages. A linear std::find is fine for short lists, and the file needs <algorithm>. A test should pin down that a named control keeps a caption that would otherwise be translated, while its neighbours still translate, and that an empty list changes nothing.